When an input file is named like its own page (for example "data.html"), the tool still prints "Writing file: data.html" and only then refuses to replace it. That message wrongly suggests that a write happened. The refusal should come before any announcement, so the output is not misleading.

Today `plot_file` prints "Writing file: <path>" unless `quiet`, and then calls `write_page(path, page, input)`. Only inside `write_page` does it `stat` both names and compare `st_dev` and `st_ino`. If they match, it throws PlotError with "is the input file itself, and is not replaced". So the announcement is already on stdout before the refusal. The cause is that the check sits inside the writer rather than ahead of the message. I could just reorder calls in `plot_file`, but the check would still be trapped in `write_page`. Instead I am splitting it into its own `check_not_input(path, input)`, called right after `result_name` and before the printf. `write_page` then only does the temporary-file-and-rename writing and loses its `input` parameter.

Any other caller of `write_page` probably needs its call updated, and that still needs a look. If the page does not exist yet, `stat` on it fails and the check passes, which is correct. A test should run a non-quiet job on an input named "data.html" and pin down three things: no "Writing file" line appears, the error is reported, and the input is left untouched.